In quiet mode, a headless publish run that has nothing to send still prints its summary line. From a cron job that runs every few minutes, that output means a mail every time. A quiet run that changes nothing and finds nothing wrong should print nothing. A run that does send something should still print its summary.

The report's finish builds the summary from `totals_` with `SummaryLine`, appends any refusal text, and always writes it as a `TLineKind::Summary` line. Quiet evidently lets Summary lines through, so a quiet run with nothing to do still prints one line. For cron that is noise. I would rather not drop the line altogether, because the log should keep it. So I decide per run: if the level is Quiet, no uploads, refreshes, creations or deletions happened, `failed` is zero and there is no refusal, the summary goes out as a Status line. That kind is probably hidden at Quiet but still logged, which needs a check. Failures and refusals must still print, since those are exactly what someone needs to read.

The test re-runs the published site with `-q` and expects empty output. It then changes `site/css/style.css`, runs again, and expects the output to begin with "Summary: 0 uploaded, 1 refreshed, 0 created, 0 deleted, 0 failed; " and to contain exactly one newline. That pins quiet mode to printing just the summary when something is sent.